Our data directory is created with default permissions, so the corpus database and the files beside it are usually readable by other users on the machine. Directories made by older versions keep loose permissions too. Also, several processes can share one data directory, and nothing makes them take turns when they write files there, so one can overwrite another's work. I want the data directory, and the regular files directly in it, private to their owner, including directories that already exist. I also want processes sharing a directory to write one at a time.

Today write_atomic always opens its temporary file with 0644, so every file it writes ends up group- and world-readable, subject only to the umask. Callers cannot ask for anything tighter. I plan to add a mode parameter with a default of 0644 and pass it straight to open as a mode_t. Existing callers keep their behaviour, and the manifest writer can ask for 0600. The header comment will say the mode applies before the umask.

For the directory, create_data_dir currently just calls std::filesystem::create_directories, which makes every component with default rights. Chmodding afterwards would leave a moment when the directory is open to others. So I will create the parents with std::filesystem and create the last component myself with mkdir(dir, 0700). If mkdir fails with EEXIST, I stat the path. If it is a directory, I go on; if it is something else, I report ENOTDIR through fail. Any other errno is reported as it is.

Existing installs also need fixing, so make_private_dir then removes group and other bits from the directory and from the regular files directly inside it. The helper uses lstat, touches only entries whose owner is geteuid(), and calls chmod only when some 077 bit is set. This leaves other people's files alone and avoids pointless chmod calls. It masks with 0700 for the directory and 0600 for files. Readdir's d_type can be DT_UNKNOWN on some filesystems, so I let those entries through and decide with lstat and S_ISREG. That also means a symlink is never followed and chmodded. If opendir fails, the function simply returns, since the directory itself has already been handled. I will not recurse: subfolders are not part of this job. On the store side, CorpusDb::open probably needs to create corpus.db as 0600 before SQLite opens it, so that the -wal and -shm files take the same rights.

For processes taking turns, I will add DirectoryLock. It opens the directory with O_DIRECTORY and holds flock(LOCK_EX) on it for the object's lifetime. Locking the directory avoids creating and cleaning up a separate lock file. The lock is released when the descriptor is closed in the destructor. The constructor retries on EINTR. On any other error it closes the descriptor but saves and restores errno first, so the error that gets reported is the flock failure and not the result of close. Copying is deleted so the descriptor is never closed twice.

The manifest sync code will also need two small helpers. same_place compares two path strings first and then their realpath results, returning false if either path cannot be resolved. read_text_or_empty returns an empty string when the file cannot be opened and retries reads interrupted by EINTR. The new includes (dirent, sys/file, sys/stat, climits, cstdlib, filesystem) come with these additions.

Tests should check the following. write_atomic honours the requested mode, and the default stays at 0644 before the umask. make_private_dir leaves a new nested directory at 0700. On an existing 0755 directory holding a 0644 file, it tightens them to 0700 and 0600, while a symlink inside is left alone. It throws when the path is a regular file. same_place is true for a path and a symlink or relative form of it, and false when one path does not exist. A second process blocks on DirectoryLock until the first releases it.